Saving an observation has several faults. If a field is rejected, for example a temperature out of range, the program shows the range message and then saves anyway with stale or zero values. The form refuses the negative gain that a camera reports for automatic gain. A failed write, as on a full disk, can wreck the previous log. A save path that is a folder, a named pipe or a device is not refused, and a pipe can hang the program. The save should stop on a bad field, keep automatic gain, keep the old log intact and refuse such paths.

Today a click on the save button runs the read-back, and a rejected field does not stop anything after it. The range message appears, and then the file is written from whatever the members hold. The old test pinned that down: with a temperature of 99, the title before it was taken, while the temperature and the sharpness after it went out as 0. That is a log entry the user never typed. I want a rejected field to end the save right there. The message shows, the field takes focus with its text selected, and no overwrite question or file touch follows. Once the field is fixed, the same button saves the values the form shows.

The gain check is wrong for automatic gain. The camera library reports automatic gain as a negative percent, such as -99. The current check allows only 0 to 100, so a value the form itself displays after reading the camera is rejected on the next read-back. Gain should accept -100 to 100, with the message "Tapez un nombre entier compris entre -100 et 100.". Sharpness stays at 0 to 100. In the out-of-range camera test, focus now moves to sharpness and not gain, because -99 is accepted and -1 for sharpness is what fails. The members keep -99 and -1. The read-back test needs to compare m_gain as well, so I'm replacing the two-way pointer choice with a small map from control ID to member. A separate test checks that -99 reaches the log as "Gain : -99%".

For failed writes, the test uses /dev/full today. The checks I'm adding refuse device paths before writing, so that test would no longer reach the write. Instead I'm limiting the process file size (a ScopedFileSizeLimit of 64 bytes) while saving over an existing log.txt. That should trigger the overwrite question and then "Impossible d'écrire log.txt". It also lets me assert that log.txt still holds its previous bytes afterwards. So the save probably has to write to a temporary file and replace the log only on success, not truncate the log in place. I still need to check how the writer opens the file today. I also need to check whether the limit's signal is ignored, so the write fails with an error and does not kill the test.

Path checks come before any prompt. A folder, a named pipe, /dev/null and a symlink to a folder each get "Impossible de sauvegarder dans %1 : ce n'est pas un fichier." as a single MB_OK | MB_ICONEXCLAMATION message. A path of only blanks counts as empty and gets the existing "Vous devez renseigner le fichier de sauvegarde !!!". The pipe case is the important one. Opening a FIFO for writing probably blocks until a reader appears, so the test would hang rather than fail. The check therefore has to stat the path and follow links, without ever opening it. The folder-link case confirms that links are followed. The test also asserts the nuits folder stays empty, so nothing lands inside a folder either.

Edge cases I'm covering: the rejected-field test runs once with no log, where log.txt must not come into existence, and once with an existing log, which must stay "previous entry" byte for byte. The overwrite question keeps the existing missing-space quirk of "existe déjà", since other messages depend on it. Whether other commands share this save path still needs a look.

The tests should pin down these points. A rejected field gives exactly one message, with focus and selection on that field and no file change. The gain bounds are -100, -99, -101 and 101, plus sharpness at -1. A failed write keeps the old bytes. Each unusable path kind is refused with its exact text and icon, and none of them blocks.